Copying worksheets from one workbook into another refuses any sheet whose formulas use a 3-D span over source sheets, such as SUM('Data:Other Sheet'!A1). That is true even when the user copies every sheet the span covers, in the same order, together with the sheet holding the formula. In that case the span could keep its meaning by covering the copies, so the copy should go through and the formula should name the copies, including any copy that was renamed on arrival. A span should still be refused when its sheets are reversed or when one of them is left behind.

Today CopiedReferences rewrites each copied formula through formula::replaceQualifiers. As soon as a prefix is a span, it throws EngineError with SheetCopyUnsupported and the message "reference to several sheets". Of the sheets, the class holds only a case-folded name lookup of the source's worksheets and the copies map (case-folded source name to copy name). It has no idea of sheet order, so it cannot tell whether a span could be carried over. The class comment lists 3-D spans over source sheets among the things that are refused outright.

A span means "every sheet from first to last in tab order," so keeping it requires two orders. One is the order of worksheets in the source, which I build by sorting source.sheets() by position and keeping the case-folded names of worksheets only. The other is the order in which the copies stand in the target. Only the caller knows the second, so copySheet and the CopiedReferences constructor both take a copyOrder list of case-folded source names next to the existing copies hash. I could try to infer the order from the hash, but it has none, and reading the target's sheet list mid-copy is more fragile than passing the order in. In span() I find the first and last ends in the source order and refuse unless the first end is found and the last end comes at or after it. I then take the run of names between them and locate its front in copyOrder. The span survives only if copyOrder holds exactly that run contiguously from there. In that case it is rewritten to the copies' names, so a renamed end like 'Data (2):Other Sheet' comes out right. Anything else still raises SheetCopyUnsupported.

Edge cases: a span whose ends name sheets the source lacks, a span given backwards, a span with a gap because a middle sheet is not copied, and copies inserted in reversed order. In that last case every sheet is present but the order differs, and the span would silently cover different sheets. Chart sheets are skipped in the source order on purpose, since they are not in m_sourceSheets either. Case-folding must be applied consistently to prefixes and to copyOrder.

The header comment for copySheet needs updating to describe copyOrder. The class comment changes to say spans are refused only when their sheets are not all copied side by side. Every caller of copySheet, including the checkOnly pass, must pass the order.

The test builds a source from linked_sheets with Calc!A9 = SUM('Data:Other Sheet'!A1) and copies it into sheets_second_active in four ways. Copying Data, Other Sheet and Calc in order keeps the span. Copying in order when Data is already taken gives 'Data (2):Other Sheet'. Copying Other Sheet before Data is refused with SheetCopyUnsupported, and so is copying Data and Calc without Other Sheet. A refused case returns an empty name for Calc. For the cases that succeed, the test checks that the package changed and stays consistent, and that openpyxl reads the formula back when it is available.